In the map viewer, the verify report line and the Tiles menu do not follow what is on screen. A project that is left behind keeps its verify line. When a set of zoom levels is open, moving to another level should show that level's own line, which is empty if it was never verified. Going back to a level that was verified should show its report again. The Tiles menu entries should be enabled and disabled the same way as their buttons. Otherwise a user can read a report for tiles they are not looking at, or pick a menu action the window would refuse.

Today BuildMenus adds "&Verify tiles", "&Select the tiles the verify listed" and "&Fetch selected again" to the Tiles menu and does not keep the returned actions, so nothing ever disables them. UpdateLegend enables fetchButton_ from the selection count, the fetch state and whether the session has started, and clearButton_ from the selection count alone. The menu copies stay enabled regardless. The verify line is shown through VerifyText(). OpenLevels resets the picker and the shown level but leaves the verify line as it was, so a report from the previous project lingers.

To fix the menus I keep the actions as verifyAction_, selectListedAction_ and fetchAction_. Each time UpdateLegend sets a button's enabled state, I set the matching action from that button. That ties the two together in one place and avoids working out the same condition twice. OpenLevels clears progress_, since that line belongs to the project being left. Within a set, the report has to belong to each level rather than to the window. The level entries already hold their own session, so each level should probably keep its last verify line, and ShowLevel should put it back. Clearing on every switch would lose the zoom 11 report the user just produced. Keeping a single line would show it under zoom 10.

Edge cases to cover: a level that is "not started", such as zoom 12, has nothing stored, so Verify is disabled there. Zoom 10, which was never verified, shows an empty line. The select-listed action is enabled only while the shown level has listed tiles. I still need to check how the viewer project test's other project, with a single tile, ends up with the select-listed action disabled.

For the set test I corrupt one zoom 11 tile and verify at zoom 11. I expect the line "Zoom 11: N tiles checked: 1 damaged, 0 missing — listed in trip_z11_verify.ftl", with the select-listed button enabled. Then at zoom 12 Verify is disabled, at zoom 10 the line is empty, and back at zoom 11 the line is the same as before. A helper reads each button's state and checks that the menu action with the ampersands stripped agrees, so any drift between a button and its action fails loudly. The viewer's verify test should also show that opening another project empties the line and disables select-listed.